The computer's own place zone comes from Qt's idea of the system zone. Qt keeps a zone name it read once, so after the system zone changes (for example a rewritten /etc/timezone or a copied zone file) the device zone can be stale or wrong. The device zone should always match what the C library uses now.

Today deviceZoneId asks QTimeZone::systemTimeZoneId for the name. It keeps that name only if zoneOf recognises it, and otherwise returns an empty QString. The trouble is that Qt holds on to a name it read once and matches it against the file it came from. So when the zone changes under us, the place zone can lag behind the C library and ICU. Those two are told to reread the zone before anyone hears of a change, but Qt is not. SystemTimeZone already watches the /etc link, /etc/timezone and TZ, so it is the natural place to read the name the way the C library does: TZ first, then the link target, then "UTC" when there is no zone file.

I call SystemTimeZone::zoneIdIn with "/etc" and drop the QTimeZone include. I keep the zoneOf check, because zoneIdIn can return a name zoneOf does not recognise, and that case has to keep falling back to an empty QString. Tests should pin a zone change mid-call: when the zone moves the moment to another day, the prayer must not be called a second time.